RETR and TOP currently read the entire mail file into memory before sending it. With large mails this costs as much memory as the mail is big, and it reads the whole file even when TOP wants only a few lines. Mails should be streamed to the client instead, reading only what the command actually sends.

Today LoadUndeletedMail calls CPOP3Mail::Load. Load opens the file with shareDenyWrite and sizes a CMessagePart buffer from the file status. It reads the whole text into that buffer, capping the size at 0x7FFFFFFF, and grows the buffer if the file has grown. The command then passes GetText and either GetTopSize or the full size to ReplyWithMailText, and calls Unload. So memory scales with mail size, and TOP reads everything.

I'm replacing the load with SendUndeletedMail. It opens the file into a caller-held KVL::CFile and hands ReplyWithMailText a writer callback, so WriteText pushes pieces into an IByteSink. For TOP, a CTopCut sink stops after the CR LF CR LF header end plus the requested number of lines. A mail with no empty line is sent whole.

There is one new edge case. A read error can happen after "+OK" has already gone out, and at that point no -ERR reply is possible. For that case I log the error and End the session, so the cut-off answer is visible to the client. A failed Open still gets the old -ERR reply.

The RETR and TOP callers need to change. Tests should check a TOP cut where CR LF CR LF spans piece boundaries, lines=0, and a mail without a blank line.